Nothing checks when a transfer that is cut off at its deadline actually lets go of its connection. Some servers hold a request and then carry it out only if the client is still connected. Such a server has to see that client gone before it receives anything the client sends after being told the transfer ended. Otherwise it may carry out work the client has already written off, for example a money request. The request layer sends that follow-up on the next event-loop turn, and a test should pin this ordering down.

The existing TransferDeadline tests speed up the clock with Timer::setTimeScale. They drive a FakeServer whose answers can be held until released, then check that an armed reply finishes with OperationCanceledError. None of them asks what the server sees of the connection afterwards. A test that only checks the reply's error would pass even if the socket stayed open until some later cleanup. A stalled server could then carry out the held work while the client is already retrying.

I want the server's view at the exact moment the next request arrives, so I measure it inside the handler. The "held" endpoint is answered with heldUntilReleased(). Any other endpoint records server.heldClientsGone() into a std::atomic, because the handler runs on the server's thread. I start it at -1 so a handler that never ran fails clearly. heldClientsGone probably has to poll the held sockets directly, since the library hands a handler no socket. To mimic the request layer, I connect to the held reply's finished signal and use QTimer::singleShot(0) to issue the next get on the following turn. That needs the QTimer include. Then I wait until the next reply has finished. I expect the held reply to be canceled and goneWhenNextCame to be exactly 1.

For teardown, I delete the held reply and clear the handler before releasing the server, because the handler captures locals of the test. Then I restore the time scale to 1.0 as the other tests do. The wait is bounded at 8000 ms so a hang fails instead of stalling the suite.